When the key-value box opens, it throws away recorded HTTP answers that have expired. To judge each entry today, the whole stored JSON has to be decoded first, including possibly large response bodies, only to read one date-time. The judgement should work from the stored text itself and read nothing past the top-level "age". It should be decided against a fixed "now" given up front, and be usable off the UI thread, since the box may do this work elsewhere. Entries that are not recorded answers, or are malformed, must still be left alone.

Right now `CacheInterceptor::isExpiredEntry` takes a key and an already-decoded `nlohmann::json`. For a `GET:` or `POST:` key holding an object, it calls `CachedResponse::isExpired`. That goes through the shared `read` helper with `withData` false, so the body is not copied. But the value has already been fully parsed by then. `read` also insists on a string "age" and an integer "statusCode", and otherwise throws; `isExpiredEntry` catches that and answers false. Whether an entry counts as expired then comes from `isValid()`, which compares age + 3600 s against the current time.

The cost sits in the decoding, not in `read`. Every stored value has to become a json tree before anyone can look at its age. For a box full of cached responses that is the bulk of the work when it opens. `toJson()` writes "age" first, so a streaming reader can get the age and stop almost at once. I'll add `CachedResponse::storedAge(std::string_view)` built on nlohmann's SAX interface. A small handler tracks nesting depth and notes when the current top-level key is "age". It captures the string value there and returns false to end the parse early. A non-string value in that position, an array at the top, or a scalar at the top also ends the reading. Parse errors return false as well, and the parse has already stopped at the age, so trailing damage after the age doesn't matter. If the captured text isn't a date-time, `parseAge` throws `std::invalid_argument`, which becomes `std::nullopt`.

I'd rather not keep `isExpired` working on json and have the box decode lazily, because decoding is exactly what I want to skip. The predicate becomes `CacheInterceptor::expiredEntriesAt(now)`. It returns a function that checks the key prefix and compares `now >= age + kValiditySeconds`. Capturing `now` makes the decision deterministic, and tests can pass a clock. It also means the function touches no shared state, so the box can run it on its own thread. That thread-safety point matters for `parseAge`. Its function-local static `QRegularExpression` would now be matched from more than one thread, so I'll make it `thread_local`. The new judgement looks only at "age" and no longer demands "statusCode". That is a deliberate narrowing: the age alone decides expiry, and anything without a readable age stays false.

With `isExpired` gone, `read` has no second caller, so I'll fold it back into `fromJson`. That function always copies "data" when it is present, which is what `fromJson` did before anyway. The header loses the private `read` and gains `<optional>` and `<string_view>`. The interceptor header needs `<functional>` and `<string_view>`. `KeyValueStorageService` has to hand its predicate the stored text rather than a json value, probably through its `ExpiredEntry` type. That side, and every place that constructs the service with `&CacheInterceptor::isExpiredEntry`, still needs a look. The storage tests' own expiry lambdas must switch to the string_view signature too.

Edge cases for the handler are where care is needed. An "age" nested inside "data" must not count, so the key flag applies only at depth 1 and is reset for every top-level key. The top-level age may come after other members, since not all stored text has to follow `toJson()` order. A top-level string or list is no map. Empty input and non-JSON input have to produce nothing rather than throw.

The test should be table-driven on `storedAge`, comparing the result through `formatAge`. It should cover: text written by `toJson()`; age after other members with a decoy nested age; damage after the age; a nested age only; age as a number, a map and a list; a non-date string; a list and a string at the top; non-JSON; and empty. The existing box-opening test should build the predicate from `expiredEntriesAt(clock.now())`.